Some MCP2200 chips take a moment to apply CONFIGURE or WRITE_EE. Because of that, the read-back straight after the write misses, and the call reports failure even though the chip takes the change shortly after. The library should wait briefly and check again before failing. When a configuration reads back wrong, the load pins should still be put back, since CONFIGURE has already reset the outputs. The test emulator has to be able to model both chip behaviours.

Today SendCommand checks the outcome once after a full write. If the read-back shows the change not applied, it returns kHidWriteNotConfirmed. ConfigureMCP2200 returns kHidNotConfigured before it restores GP3 and GP4, even though CONFIGURE has already reset the outputs, so a box that was on loses its load. I plan to ask for the read-back once more after a short settling sleep. The sleep goes through an optional clock handed to HidSimpleIo, so tests can record it on a virtual clock instead of really sleeping. I only retry after a fully sent write; partly sent writes keep their own resend path. In ConfigureMCP2200, I restore the outputs unless the device is gone.

In the emulated HID bus header, EmulatedBox gets two knobs. applyLateBy holds a WRITE_EE or CONFIGURE back until that many further reports have passed. readAllAltOptionsFlip flips bits of Config_Alt_Options in READ_ALL replies. Two pieces of state, a pending report and a countdown, track the held-back command. I also declare a private Carry helper so that WriteTo hands every carried-out report to one place that applies these faults. Tests should pin down several things. A chip that applies the change by the second read-back succeeds, and one that applies it only later fails. In both cases exactly one 50 ms sleep happens. The expected command sequences now include the extra read-back. The load is put back when the configuration reads back wrong.